The on-screen front-panel tests each carry the same setup: derive from the front-panel fixture, start an Xvfb screen session in SetUp, stop it in TearDown, and hold the session as a member. The trunk-tracker and mini-status tests repeat this word for word. We want one shared on-screen fixture that these tests use, so a new on-screen panel test needs no boilerplate and the start/stop order cannot drift between copies.

TrunkPanelOnScreenTest derives from FrontPanelTest and WithParamInterface<TrunkPanel>. It overrides SetUp to call FrontPanelTest::SetUp and then screen.Start(), and TearDown to call screen.Stop() before FrontPanelTest::TearDown. It also owns a hb::testkit::ScreenSession member named screen. MiniStatusOnScreenTest has the same body. The header that already holds the helper for running a user on a separate thread, ScreenUser.h, is the natural place for a shared fixture. It sits in hb::radioview::test and already deals with the on-screen user. I am putting OnScreenPanelTest there with the identical SetUp and TearDown order and the screen member, and it includes ScreenSession.h and FrontPanelTest.h itself.

In this file the trunk test keeps its WithParamInterface<TrunkPanel> base and swaps only the first base for hb::radioview::test::OnScreenPanelTest. Its own SetUp, TearDown and screen member go away. The ScreenSession.h and FrontPanelTest.h includes become redundant, and ScreenUser.h probably does too, since the user-thread helper now comes in through the new header. I still need to confirm that. Because the test bodies still call screen.name(), the member has to keep that name. The existing tests, which check the whole panel, the captions, the memory keys, the ID rows and the screenshots, should pass unchanged, which shows the fixture behaves the same as before.